The test camera stand is too rigid to test the camera control panel. Every test camera acts the same way: it offers one 5 x 3 resolution, sends 5 x 3 red frames in a fixed format, and accepts every request. A test cannot give one camera flash, focus, ISO or quality choices, a zoom range, a low battery, capture dialogs or refusals. It also cannot tell what the panel asked the driver to do. Each camera needs its own configurable behaviour, and tests need to read back the requests made to the driver. Then the panel's handling of real camera variety can be checked.

Today the control interface for the test cameras offers `pumpFrames`, `setPictureKind` and `releaseCount`, plus three picture kinds: a VnImage, PNG bytes, or a failure after `takePicture` has accepted the request. The header comment fixes the rest. Cameras named "Video…" are video devices that send VnImages (size 0). Every other camera is a still camera that sends QImages (size 1). Every frame is a 5 x 3 pure red picture. Nothing can be set per camera, and nothing records what the driver was asked. That is enough to prove frames arrive. It is not enough to drive the camera control panel, which probably reacts to the lists a camera reports, to zoom and battery, and to refusals.

I want one value type that describes a camera, set by index through the control interface. The alternative is a setter on the interface for each knob, and that would grow the pure-virtual surface with every new case. With a struct of defaults, a test copies `cameraSetup(i)`, changes the one field it cares about, and hands it back with `setCameraSetup`. The defaults have to reproduce today's behaviour exactly: one "5 x 3" resolution with code 0, ISO 100, zoom 10 (x1.0), battery 100, every request but `setZoom` accepted, frames sent by kind, and an fps of 25. That way, existing tests that never touch a setup keep passing.

Every choice list shares one shape, a `Modes` entry. It holds a label-to-code map and the current code, where -1 means the camera has no current code. It also holds an `adjusted` map for cameras that take a different code than the one asked, and an `ignores` flag for cameras that keep their code whatever is asked. The adjusted and ignoring cases are the ones where the panel must re-read the camera rather than trust its own request. Resolution and quality can imply each other, so I add two maps between them. I also add a map from resolution code to picture size; any code missing from it stays 5 x 3. The header comment on frames changes to match: the frames are red at the camera's size.

Frame transport gets its own enumeration. It covers the existing by-kind behaviour, a forced VnImage or QImage, raw BGR pixels with rows padded to 4 bytes, PNG bytes, and arbitrary `frameBytes`. Several sentinel values carry meaning and the driver must honour them precisely:
- `frameLength` -1 means all the bytes the frame needs, so a shorter length can test truncated frames.
- `frameBytes` needs at least 2 bytes.
- An fps of -1 leaves the rate to the receiver.
- `zoomStep` 0 makes `setZoom` refuse; any other value makes zooms multiples of the step.
- `outputDialogResolution` -2 keeps the current resolution; any other value is the code the output dialog switches to.
- `dialogs` is a bit set: 1 for input, 2 for filter, 4 for output.

I also add a `PictureGarbage` picture kind, for bytes no decoder reads.

For observation, `takeCalls` returns one line per driver request since the previous call and then clears the list. Each line is a verb and its arguments, such as "activate 1 on" or "setZoom 1 25". The header now needs QByteArray, QMap and QSize. The test driver implementation has to store the setups, apply them, and log the calls. Since the main window probably now builds the device panel on startup, window tests should point the device director's program folder at the empty test folder, so that no drivers load unless a test brings them.

Tests should pin down several things. An unset camera behaves exactly as it does now. `cameraSetup` returns what `setCameraSetup` stored. `takeCalls` empties its list after each call. Each frame kind reaches the receiver in the promised form. An adjusted or ignored mode leaves the reported current code as the camera decided. A garbage picture is reported as a failure and does not crash anything.